Three of the results screens (the note result table with its shared header and rating colours, note statistics, and score overview) each carry their own private copy of a small helper that writes the current colour straight to GL. Its comment says this avoids the cost of asking GLX for the context through the shared colour routine. Every other screen sets colour through that shared routine, so these three now bypass it. We want them to use the same path as the rest of the code, with the duplicated helper gone and no visible change to any colour on screen.

Right now each of the three screen files defines a file-local `colour(r, g, b, a)` that calls `glColor4f` directly, with the same three-line comment copied into each. The comment's justification is that `setColour` first asks GLX for the current context, costing a system call per use, about ten per row of the result table. In this file `colour` backs `ratingColour`, `drawUserHeader`, the gradient in `shadedQuad`, and every colour change in `drawNoteResultTable`: the header labels, the grid, the passed and missed row text, the deviation bar background, the centre line, and the green marker.

The problem is that three identical private copies go around the shared colour routine. Anything `setColour` does beyond `glColor4f` is skipped on these screens, and any later fix to `setColour` won't reach them. Whether the cost the comment describes still applies depends on `setColour`'s current body, and I still need to check that. The cleaner outcome is one colour path and no duplicates. If the context lookup proves costly, it should be fixed once inside `setColour`, not dodged per screen.

I considered keeping one shared `colour` helper in a common header so the three copies collapse into one. That still leaves two ways to set the colour and keeps the bypass. Instead I'll delete the helper and its comment from all three files and call `setColour` with the same arguments at every site. The RGBA values stay exactly as they are: 192/255 green for rating 2, 0.65 yellow for 3, red for 4, blue otherwise, all at alpha 0.4, and the row colours keyed on `s.passed`.

The delicate spot is `shadedQuad`. There the colour is set between `glBegin(GL_QUADS)` and `glEnd`, before three of the four vertices, to build the left-to-right gradient. Only a restricted set of GL commands is valid inside a begin/end pair. So I need to confirm that `setColour` issues nothing beyond a colour command in that window. A GLX context query isn't a GL command, but anything else it might do, such as state queries, could raise an error or be ignored, and the gradient would collapse. I also need to check that `setColour` leaves the current colour where `drawText`, `fillRect` and `drawLine` will pick it up, since those draws rely on the colour set just before them. It probably does, since other screens already work this way.

Beyond these three files I should search for any other copy of the same private helper or direct `glColor4f` calls added for the same reason, and bring them into line. The score overview screen calls `ratingColour` from this file, so it picks up the change through that too. The header comment there referred to "the result table", so once the helper is gone nothing should still refer to it.

For tests, rendering should come out pixel-identical to before for each screen. That covers the rating colours for 2, 3, 4 and the default, and both the passed and missed row colours. It also covers the deviation bar gradient when `bar.shown` is set, which should still run from yellow at the edges to red at the middle. A check that `glGetError` reports nothing after `drawNoteResultTable`, with at least one bar shown, would pin down the begin/end concern. If frame time on the result table is measured, it's worth seeing whether routing through `setColour` costs anything noticeable.